A screen reader gives the main window's list of entries no name. It also gives no hint of what its columns hold, and the label beside each text box in the add and password dialogs isn't read as that box's name. Blind users can't tell what they are in. Name these controls for assistive technology.

In Form1, lstPass is created as a ListView with only an object name and its placement, so the accessibility interface probably reports an empty name. In frmAdd and frmPass, the SkinLabels sit beside their boxes but aren't tied to them, so a reader announces a bare edit field. For the list I'll set an accessible name of "Entries" and a description saying each row holds Username, Password and Website/Location in that order. That text is spoken only and never drawn. For the dialogs I'll call labelBox from the Accessible header for each label and box pair. That should set the label's buddy and the box's name to the caption without its colon.

In the test I'll add spokenName, which asks QAccessible for the Name text and returns an empty string if there is no interface. I'll also tighten labels. Beyond the geometry checks, the caption must end in ':', the box's spoken name must equal the caption with the colon dropped, and the buddy must be the box. The layout test then checks the list's name and that its description mentions all three columns.